In the data-entry window, the tunnel table is a grid of 8 columns. When it is scrolled horizontally to reach its later columns, the row numbers at its left edge should stay visible. They should not slide out of view with the cells. The row-number column also has to be wide enough for the largest possible row number, 32767, so that long tables such as the levels table never clip their numbering. Without this, users lose track of which row they are editing.

The test drives the window as a user would. It confirms a count of 2 in field 10, which puts the tunnel table on tab 2. It types 16 values that fill two rows of eight columns, and focus then moves on to field 11. Entry order looks right already. What I need to guarantee is how the grid looks. Row numbers must behave like a frozen header. The vertical header of the `m4::ui::Grid` should stay fixed when the horizontal scroll bar moves. If the row numbers are instead painted as an ordinary first column, or as part of the scrolled viewport, they scroll away. Whatever the grid does now for its row labels still needs a look to see which of these happens. Relying on QTableView's real vertical header, and sizing it properly, is the natural fix.

The width matters too. Counts can reach 32767, so the header has to hold "32767" in its own font at any point, not only the width of the rows currently visible. A header that grows lazily might be too narrow until you scroll, and the columns would then shift. So I want the header to hold that width, and I want `headerData` to return 1-based numbers.

For the test, I grab the tunnel grid before and after setting the horizontal scroll bar to its maximum. I assert that it actually moved, then compare the left strip as wide as "32767". Identical pixels prove the numbers stayed put. Then I set the levels count to 32767, scroll to the bottom, and check that the label for row 32766 reads "32767" and that the vertical header is at least as wide as that text.